Finding the line at a rendered offset in a long streamed answer searches across the full shared line records. Those records are scattered in memory and carry data the search never reads. The lookup should touch only the offsets, kept together, and return exactly the same line indices and starts as today.

Today `LaidOutLines` keeps its items in a `std::deque<Item>`, and each item stores its own `start` next to the shared line pointer, the length, the cost, the span count and the table flag. `line_at` runs `std::upper_bound` over those items with a comparator that reads only `item.start`. `line_start` and `build` also read `start` from the item. The deque was chosen so that appending never moves items. That property matters only if something holds a reference or pointer into `items` across an append. Every reader I know of goes through an index (`shared->items[i]`, `items.back()`), but I still need to check the whole project for anything that keeps an element reference.

My plan is to move the offsets into their own `std::vector<std::uint64_t> starts`, parallel to `items`, and to switch `items` to a vector as well. I will update the comment to say readers index afresh rather than relying on stable addresses. `line_at` can then use a plain `upper_bound` over contiguous integers with no comparator. `append_laid_out` computes the new start from `starts.back()` and pushes to both vectors, so their sizes must stay equal. `build` and `line_start` read `starts[i]`. A test should check that `line_at` and `line_start` give the same results before and after the switch. It should cover offsets exactly at a line start, offsets in the gap position between lines, offsets past the last shared line into the tail, and `shared_count` of zero.